Two alignment test files each build their own camera-motion homography: a rotation by some degrees plus a pixel shift about the picture's centre. The matrix arithmetic is copied almost word for word into both. The Multi Image panel's "Align pictures" test and another alignment test should share one helper for these synthetic motions. Then a fix or extension to how test scenes are moved lands in one place, and the two tests cannot quietly drift apart in how they fake camera motion.

Right now the panel test has a file-local `Turn(photo, degrees, dx, dy)`. It fills a `Homography`'s nine entries with cos/sin of the angle, and the translation terms put the rotation about ((width−1)/2, (height−1)/2) and then add the shift. The other alignment test's `Motion` repeats the same formula but takes the centre as kWidth/2 and kHeight/2. The shared `Turn` in the AlignScenes header takes width, height, degrees, a scale and dx, dy. I pass a scale of 1.0 everywhere so no zoom is added. The centre the shared helper uses needs a check, because the two old copies disagree by half a pixel. If the panel test's motions move slightly, its expectations may need another look. The comparison against melvaro-cli fuse --align runs on the same written files, so that check should hold either way.

I call the shared helper with photo->width and photo->height instead of the picture buffer, so it has no need to know about SBxPicBuf. The other test's `Motion` becomes a thin wrapper over it. I keep `Motion` there so its call sites stay as they are.

The header has to be included before any Qt header. Qt defines `emit` as a macro, and that breaks the TBB headers the scenes pull in. So it goes at the top with a comment saying why, or someone will later sort it below `<QCheckBox>`. The three motions in `WriteMovedSeries` keep their angles and shifts (0.5°, 7, −4; identity; −0.3°, −5, 3), and the gains stay 0.6, 1.0, 1.6. A useful small test would pin down that the helper with a scale of 1.0 and no rotation gives a pure translation, and that the centre stays fixed under rotation.